The ThumbJump benchmark is supposed to time releasing the grid's vertical thumb at a random spot. Today it sets the table's record number directly, so the grid's own thumb-release handling is never timed. It should drive the scroll bar the way a mouse drag does.

Right now ThumbJump picks a random record between 1 and RecordCount and calls table.SetRecNo, then repaints the viewport. That skips the scroll bar entirely. The grid connects the vertical bar's sliderReleased signal to VerticalThumbReleased, and that is the path a user's drag takes, so the number we get measures something users never trigger. I'll take verticalScrollBar() from the grid and, on each iteration, press the slider with setSliderDown(true), move it with setSliderPosition, and release it with setSliderDown(false). The release is what should emit sliderReleased and run the grid's handler. Faking mouse events on the bar's geometry would also work, but it would depend on the widget's layout and style. The slider calls are simpler and reach the same signal.

The position is drawn from 1 to 199 rather than from the record count. That is probably a safe range for the bar's scale, but I still need to check that this range actually falls inside the bar's range for the catalogue grids. The "records" counter stays as it is. The file needs a QScrollBar include. A check should confirm that the table's current record really changes after each release, so the benchmark cannot quietly time a no-op.